On Linux the side panel that sits over the full-screen picture viewer does not reliably stay on top of it. Under some window managers the panel can slip behind the viewer, especially after the viewer is made topmost for a slide show and then returned to normal. Keyboard focus also goes astray: after picking a folder, dropping files, clicking the picture or ending a slide show, the arrow keys often do not reach the file list. During a show they do not reach the viewer either. The panel should stay above its viewer, and the keys should go wherever the user expects.

Today showOwnedBy reparents the panel as a frameless Qt::Tool window of the viewer, then shows and raises it at once. That can happen before the owner's native window exists or is on screen. The window manager then takes the panel on without knowing whom it belongs to, so it has no transient-for hint and its stacking is left to chance. The viewer's setTopmost makes this worse: it toggles Qt::WindowStaysOnTopHint through setWindowFlag. That re-creates the X window, so any owner link the panel had is gone after the first slide show. In the viewer I replace the flag with a keep-above request through a WindowStacking helper and keep the state in an m_topmost field. The tests stop reading the window flags and read isTopmost instead.

On the panel side I create the owner's native window with winId before setParent, so the panel can name it as its transient owner. I do not show the panel right away. I set m_showWithOwner and show only if the owner is already visible. Otherwise showAboveOwner does it later, called from the viewer's showWithPanel once the viewer is up. showAboveOwner does nothing unless the request is pending and the parent is visible, and it clears the flag so a later call does not re-show a panel the user has hidden. I also change the minimise handling in the viewer so it brings the panel back only if the panel was visible when the viewer left the screen.

For focus, plain setFocus on File1 is not enough when another window is active. A new focusFileList activates the panel window first, but only if the panel is visible, so it never pulls a hidden panel forward. Then it focuses the list. It replaces the bare setFocus calls in cmbFolders_Click, both places in DropOnFolder, and the viewer's image and thumbnail clicks. StopSlideShow calls it at the end. When a show starts the panel hides, so I activate the viewer so the keys go there. Dialogs opened from the panel should centre on the viewer, so their owner lookup walks up from a Tool window to its parent.

Tests should check that isTopmost is true during a show and after the screen-saver path, and false after stopping. If possible they should also check that the panel is visible only once the viewer is, and that it is not shown twice.